The main window's Create Table action does nothing today: there is no way to open the table designer from the menu. There is also no way for a table window to open a designer that starts from a copy of an existing file's fields. Users need both: a single Create Table designer they can return to, and separate designers that clone a file's structure, each listed in the Window menu.

The main form already opens table windows through the table services interface, for example by forwarding openMember to OpenMember, and it keeps a QPointer to the one query builder. The table side now gains an openDesigner request on its services interface, and the session forwards that request to its frame. So the main form has to implement it as well, or the class stays abstract. I mirror the builder pattern: a QPointer<table::TDBForm> m_designer, and a CreateTable that brings that form forward with showChild if it still exists, or creates it and adds it with addChild otherwise. Because it is a QPointer, a closed designer resets to null and the next Create Table makes a fresh one. The designer opened this way is not registered, so it gets no Window menu item and no window-bar button.

Clone designers are different. Each one is a new form, registered under its title, filled with setFields(fields, library). Updates are paused during creation so the workspace does not flicker. The private override simply calls the public OpenDesigner. I also forward-declare table::TDBForm next to TTableForm. The constructor wires the CreateTable action, enables it, and guards the call. Tests should pin down that a repeated Create Table returns the same form, that a closed one is replaced, and that two clones give two registered windows.